Today a finding of the check gives only its stable name, its severity and its one-line text. Nothing says what a rule means, why the game behaves that way, or how to fix the line. Users need a linter-style explanation of each finding from `tavrilo --explain`: what it finds, why, an example and what to write instead. The README also needs a list of every finding with its severity and a short description. That list should come from the same rule book, so the docs cannot drift from the check.

The rule book header builds each Rule from the one list in game/RuleBook.def. Each Rule holds its Code, a stable name such as "unmatched-quote", the textKey of its message in the caption files, its Severity, and up to kMostValues named values for the placeholders %1 to %9. RuleOf, SeverityOf and CodeName look things up by code. There is nowhere to keep what a rule means. So an explain command or a README table would have to hard-code prose apart from the list, and it would go stale as rules are added.

I am putting the documentation in the Rule itself, as a RuleDoc of four string_views: finds, why, example and instead. Multi-line examples use "\n". I am also adding a summaryKey that points at a one-line summary in the caption files. The .def entries then carry everything about a rule, and a missing doc shows up where the rule is defined. I considered a separate table keyed by Code, but it would split the list that this header exists to keep single. The prose stays in English, like a linter's rule page. Only the summary goes through the caption files.

The header declares three new functions. SeverityName gives "error" or "note". ExplanationOf formats one rule under headings. FindingsTable builds the README's Markdown table, so the header now needs <string>. The RuleBook.def macro and every expansion of it have to change to take the new fields. The caption files need a CheckSummary entry for each rule, and the README table should be regenerated. Tests should check three things: every rule has a non-empty finds, why, example and instead; the table has one row per code; and ExplanationOf contains the name and the severity word.